The model manager and download tests assume the engine is version 1.0. They hard-code model names such as "en_core_web_sm-1.0.0", and they copy the fixture release tables with only the 1.0 series. When the engine moves to another minor version, like 1.1, the dialog offers that series instead, and the tests break. The tests should keep passing on whatever major.minor series the engine reports.

Today the test helper's addTinyPackage and addTinyModelFolder default to names fixed at 1.0.0. The model manager and download test fixtures copy compatibility.json and model_sizes.json unchanged with QFile::copy. The application reads those tables for the running engine's series, which comes from parlune::engine_version(). So the model names, the server paths and the expected texts all drift as soon as that series is no longer 1.0. I will add a rewriting function, used by both the helper and the tests, that turns every 1.0.x model version into the engine's major.minor. I will do this with a regex anchored so that it does not touch digits or dots on its left (for example "11.0.0"), and that needs a digit after "1.0.". The default arguments become empty strings resolved at call time, because the engine version is a runtime value.

For the tables, I copy compatibility.json and keep only its "1.0" member. I key that member by the engine's series and rewrite the versions inside it, and I rewrite model_sizes.json too. The slicing of the member is crude: it runs from the key to the first closing brace. So it relies on that member being a flat object, and on the key appearing verbatim. If it is missing, no compatibility.json is written. All tests then wrap their literals in forEngine. A run on engine 1.0 must stay the same, and the tests should pin down the listed, downloaded and deleted names.